A pile's cards, count, version and sorted flag are all public. Any code can write a card or change the count without moving the version, and the only guard is a comment asking callers to remember. If one caller forgets, the search's restore, which puts back only the piles whose version moved, silently skips that pile and leaves a corrupted position. I want piles to be changeable only in ways that always keep the version and the sorted flag honest. Readers, the serialiser, the search's save and restore, and the tests should all keep working.

Today `Pile` is a struct with public `cards`, `n`, `version` and `sorted`, plus mutable `operator[]`, `begin` and `end`. The free functions `pile_append`, `pile_insert_top` and `pile_clear` call `pile_changed`, which bumps the version and clears `sorted`. `pile_remove_at` bumps only the version, because removing a card keeps the order. Other code writes the fields directly. The serialiser's reader copies into `p.cards`, sets `p.n` and then calls `pile_changed` by hand. Several tests poke `p.cards[...]` to plant stale values past the end. The header says whoever bypasses the functions must call `pile_changed`, and nothing enforces it.

The cause is that the invariant lives in a comment. I don't want to keep a mutable `operator[]` that bumps the version on every call, because it can't tell a read from a write, and the search would see every pile as changed. Handing out a mutable span has the same weakness and still lets writes escape. So I'll make the cards, count, version and sorted flag private. Readers get `size`, `empty`, a const `operator[]`, const `begin` and `end`, `version()` and `known_sorted()`. Every writer becomes a friend free function, and a private `changed()` takes the place of the public `pile_changed`.

The direct writes need named operations to replace them. `pile_set` writes one position and ignores positions outside the pile. `pile_assign` replaces the whole pile from a buffer and clamps the count to between 0 and `kPileCapacity`. `pile_move_top` moves up to `count` cards from the top of one pile to the end of another, limited by the cards available and the room left. It returns how many moved, and when nothing moves it changes neither pile. The search's restore is special, because it must set the cards back and also put back the saved version so that a later restore sees the pile as untouched. For that I'll add `pile_put_back`, which takes the version explicitly. It clears `sorted` rather than trying to recall it. That is the conservative choice: the next `pile_sort` only rescans, and a stale `true` could skip a real sort.

Some edge cases matter. `pile_assign` may be called with a source inside the same pile; the test uses `p.begin() + 1`. Because that source lies ahead of the destination, a forward `copy_n` is correct. `pile_remove_at` keeps its version-only bump so a sorted pile stays known sorted. `pile_sort` works on the raw cells internally, and since it writes only cards that are out of place, a sorted pile keeps its version.

Other code has to follow. The serialiser switches to `size()` and const iteration, and its reader switches to `pile_assign`. `first_descent` reads `size()`. The search's save and restore code probably writes `cards`, `n` and `version` directly and must move to `pile_put_back`; I still need to check every such site, and any other code that indexed piles mutably. Tests that planted stale cards now do it legitimately: they append the extra card and then remove it, so it stays in memory past the end.

The tests should pin down several things. Setting a card, assigning, and moving the top away must each move the version, and moving the top of four cards with a request of nine must return 4. Setting past the end must not move the version. `known_sorted()` must never be true for an unsorted pile. The existing checks stay meaningful with the new setup: shuffle leaves the stale 42 beyond the end untouched, the find functions ignore a stale match past the end, and sort ignores a stale low card past the end.